The drivers' web service still reads and writes the data set's tables itself. It sees items, detectors, checks and driving records directly, and stores rows, form keys and log lines with its own statements. Which driver's rows it may touch is decided only by a session value it sets in each transaction. We want the service to hold no rights on any table. Every read and every store should go through the data set itself, which takes the session and decides what that driver may see or store. Drivers' pages should keep working exactly as they do now.

Today every driver-facing call in WebRecords except choices() and storeOnce's reread of an earlier key goes through asDriver. It opens a transaction, sets `quil.web_session` to the token's hash with set_config, and then runs plain SELECTs or INSERTs on `quil_alcohol_check`, `quil_records` and related tables. The server's row policies read that setting to limit what the driver sees. choices() reads `quil_items` and `quil_alcohol_detector` with no session at all. So the service's role needs grants on all of these tables. That is what has to go: a role with no table rights cannot run any of these statements, whatever the policies say.

The new schema gives the data set functions that run as its owner, and the service can call those. So each method becomes a single call that passes the session hash as an argument. I keep sessionHash() as the one place that turns the token into its hash, and keep the comment about the server's log with it. The query decodes the hash with `decode($1, 'hex')`, which probably means sessionTokenHash returns hex; I should confirm that. I could keep asDriver and set the setting before each function call. But once the hash is an argument there is nothing left for the transaction to carry, and a single statement already runs atomically. So the wrapper and its template go away.

storeOnce changes the most. Today it builds a CTE that inserts the row, inserts the form key into `quil_saves` with ON CONFLICT DO NOTHING, and writes the `quil_web_log` line only when the key was saved. On a conflict it throws a private PostedBefore so the transaction rolls back the row, then reads the earlier target from `quil_saves`. All of that moves into the functions. storeOnce only puts the hash and the address in front of the caller's parameters and reads back the id and a freshness flag. postedBefore is true unless that flag comes back as "t". The log text and the "web-check-" and "web-drive-" key prefixes probably now live in the functions too. I need to check that existing saved keys still match.

Parameter numbering needs care. addCheck puts saveKey in front of checkValues, and storeOnce then puts the hash and address in front of that. So $1 is the hash, $2 the address, $3 the key, and the check's values start at $4 with their casts. addDrive no longer passes kind or deleted, because the function should accept only a live driving record of the session's driver, judged from the raw bytes. checksSince and drivesSince pass the start time and NULL for the id. check(id) and drive(id) pass 0 and the id. The `kind = 0` and `NOT deleted` filters now belong to the functions. The result column names (o_id, o_raw, o_checker and so on) have to match what the schema declares, and kCheckColumns must name the columns quil_web_checks returns. Both still need a look.

Other pieces have to fit. checkFormKey still runs on the service side before each store. The schema upgrade also replaces the stored password hash for logins, so the login code changes in step. That is separate from this file, but it ships in the same upgrade.

Tests should run the service under a role with no table grants and check that the lists, the checkers, checks and drives since a date, and single records by id all still load. Posting the same form key twice should give the same id, with postedBefore false the first time and true the second. A drive whose bytes name another driver, carry another kind or are marked deleted should be refused. Fetching another driver's check or drive by id should give nothing.